The line-reading helper for_each_line heap-allocates a 64 KiB buffer every time it is called. It gets called often, on many small regular files, so that allocation is wasted work. Reading should avoid the per-call heap allocation and keep the same line-splitting behaviour.

Right now for_each_line opens the file and uses fstat to check that it is a regular file. It then builds a std::vector<char> of 65536 bytes, reads into it in a loop (retrying on EINTR), and splits each chunk on '\n' into an accumulated std::string line. Every call pays for a zeroed heap allocation, even though the files it reads are probably small. I could hoist the vector out into a static or thread_local, but that makes the function non-reentrant or leaves memory pinned for no real gain. A fixed 8192-byte stack array is simpler. It is small enough not to worry about stack depth, and because line already carries partial lines across reads, a smaller chunk does not change the results.

The read call and the string_view construction change to use the array and sizeof buffer. Everything else stays the same. A test should feed files larger than 8192 bytes, including lines that cross a chunk boundary, a final line with no trailing newline, and an empty file. It should also check that early stop via finish_line still returns promptly.